The compressor's detector chain is tuned through bare numbers spread across the engine and the filter section. These include the side-chain high-pass, the fast and slow power averages, the optical envelope, the meter smoother, the glide step, the power weight, the speed curve, and the rest and floor levels. The rule for "is this sample rate plausible, else use 44100" is also written out in two places. That makes retuning error-prone and lets the copies drift apart. Each value should have one named home that the engine, the filter section and tests can share. The processing should stay exactly as it is now.

Today the engine constructor builds its six sections from literals: both high-passes at 40 Hz with Q 0.3, the averages at 5 and 20 Hz with Q 0.5, the optical envelope at 1 Hz with Q 0.1, and the meter at 2 Hz with Q 0.583, all at 44100. `resume` then sets different frequencies. The slow average becomes 2.0 instead of 20, and the meter becomes `kMeterFrequency`. The detector's rate check there, 20000 to 200000 else 44100, is repeated in inverted form in `CFilterSection::setRate`. The per-sample loop has its own literals: 0.001 for the glide, 0.7071 for the power weight, and 0.2, 4.0, 0.1 and 0.7 in the speed curve. The header initialises `smoothingOffset_` to 1e-17 and `envelope_` to 0.0001, while `resume` repeats the 1e-17. None of this is wrong, but every value that matters has at least two spellings, or none that says what it means.

I move the chain's values into a shared constants header and the rate rule into a small sample-rate helper, `plausibleRateHz`, and use them from both the engine and the filter section. I keep construction and resume frequencies as separately named values, because they really differ. `kSlowAverageConstructionHz` stays apart from `kSlowAverageHz`, and `kMeterConstructionHz` stays apart from `kMeterHz`. Folding them together would quietly change the state before the first `resume`. The non-finite recovery resets the optical frequency to 1.0, which is the construction value, so it should reference `kOpticalEnvelopeConstructionHz` rather than a new name. The header's two member initialisers move into the constructor, so that the header does not need the chain constants.

One trap is that the meter and the detector use different rate rules in `resume`. The meter accepts any positive rate and falls back only for zero or below. The detector uses the plausible-range check. I keep both. Only the fallback value gets a name, and only the detector path chooses its rate through `plausibleRateHz`. The comment that mentions 44100 should speak of the fallback rate instead. I also rename the local `s` in the speed curve to `speed`, since `s` is already the loop variable over sections in `resume` and reads ambiguously.

On the filter side, `setRate` and `design` use `kHighestFrequencyRatio` instead of 0.499. The Q-correction end ratios and the low-pass denormal offset become file-local named constants. `retuneLowPass` moves into the header as a template over a maths policy that defaults to `OwnMaths`, and `design` takes its sine and cosine from `sinCos`. That is a refactor only if `sinCos` returns the same bits as `std::sin` and `std::cos` for these arguments. I still need to check that before I claim the output is unchanged. The out-of-line `retuneLowPass` definition must go, or it would collide with the template. `kTwoPi` becomes a class constant, and the file-local copy must not be left as a second spelling of it.

Any other caller of `retuneLowPass`, or any code that relied on it being a non-template definition in the source file, still needs a look. The same goes for the literal 44100 or 0.499 elsewhere in the project that ought to use the shared names.

The test that matters is bit-identity. Feed a fixed stereo signal through the engine at several rates, including one below 20000, one above 200000 and zero, and compare output and meter gain sample by sample against recorded results from the current code. A filter test should also check that `retuneLowPass` still clamps to 0.001 Hz and to 0.499 of the rate, and leaves the frequency field as given.